Thumbnail copies depend on ImageMagick knowing the colour name "white", and that name is only known through its colors.xml file, which not every installation ships. Without that file the background setting fails or draws warnings. In a batch, any warning at all throws away every copy and redoes each one alone. White should be given in a form every ImageMagick understands, and harmless warnings should not force that fallback.

Today AddCopySteps hands ImageMagick "-background white -alpha remove" for each source. A named colour has to be looked up in colors.xml, so on an installation without that file the name may not resolve, and ImageMagick can complain. In MakeCopiesTogether the batch counts as whole only if the process started, exited with status 0 and wrote nothing to its error output. A single missing configuration file therefore throws the whole batch away and sends every source through the one-at-a-time path. I'll write white as "#FFFFFF", which ImageMagick parses with no lookup. I'll also relax the batch check so that only a failure or a source flagged as damaged counts against it, using MentionsDamage on run.errors. That makes the batch behave like a single copy, which from the existing wording probably already ignores other warnings. I still need to confirm that MentionsDamage is reachable from that file.

The comments change with it: the one on AddCopySteps says why white is given by its number, and the ones on MakeCopies and in MakeCopiesTogether now describe the new fallback rule. The BatchArguments test should expect "#FFFFFF" after every "-background" and leave the rest alone, including the jpeg:size define and undefine order and the final "jpg:-". A test of the relaxed error check would help too, if a fake tool run can be arranged.